The server can record input sessions, but a recording cannot be played back. A user should be able to ask for a replay from the server window's menu, or on the command line at start-up, and an export run from the command line should work without opening a window or needing a display. Without playback, recordings cannot be reviewed or reused.

ServerWindow owns the input set, the input commands and the recording control. It takes command-line settings through setters called before start(), which then starts each piece in order: inputs first, then recording, then the transport. Replay needs the same access to the inputs, the engine and the log, so I give the window a replay-commands member built alongside the others and started in start(), right after recording and before the transport comes up. The parsed replay options arrive through a setter, the same way the input overrides and record folder do, so main stays the only place that parses arguments. The menu's Replay entry reaches the replay component through SendCommand.

Members initialise in declaration order. I put the replay pieces after the recording control and input overrides. m_inputs is declared before m_replayCommands, but m_engine and m_log still need a look to confirm they come earlier too. Export is handled in main before the QApplication exists, so the window never sees an export file. Tests should check that the options set before start() reach the replay component, and that the Replay command opens the replay view while the Record command toggles recording and then falls through to open it too.